The window tests only exercise the forms against in-memory recorder tables. Nothing checks that the main window really opens the three .mti issue tables from the current directory, or that it refuses to start when one of them is missing. Nothing checks that starting the program a second time hands over to the running instance and exits cleanly. These are the two things a user notices first. We want tests that cover both against real .mti files on disk and a real second launch of the built binary, so regressions in either show up in CI.

Today the window tests build forms on top of TTestServices and the recorder tables. That shows layout and wiring, but it never touches the .mti engine. The header note now says the .mti engine (TMiniTable) stands behind every gl::TDataSet. So the path from "current directory holds pc, walkthrough and console tables" to "the splash shows counts and the browser can search" has no test. Single-instance behaviour is also untested. It only exists between two separate processes, so an in-process test cannot reach it.

For the first test I need real files. The test support header gains WriteMtiIssue, which writes the three sample tables into a folder using the sample issue's schemas. I call it with the sample PC cheats, no walkthroughs and the sample console cheats. The form probably opens the tables relative to the working directory, so I change the directory into the temp dir around the body. I wrap this in a small InFolder helper that restores the old directory even when the body throws. Otherwise a failing assertion or an expected exception would leave later tests running in a deleted folder. With the directory set, I build TForm1 and TForm4 and show the splash. I expect the counts 7, 0 and 4 in Label5, Label6 and Label7, which come from the sample data. A search for "hal" in Browser(1) should land on "Half-Life 2" in Table1. I also check that the DBGrid1 current row matches RecNo() - 1, so the grid and the dataset cursor agree.

The same test then deletes kons.mti and constructs TForm1 again. That must throw. The message should start with "tabelle5: ", which is probably the dataset name of the console table. I check that as a prefix rather than the full text, so the engine's detail wording can change without breaking the test. If construction succeeds, ADD_FAILURE reports it.

The second test starts the built binary twice through QProcess, using GL_GAMELORE_BINARY. That macro has to be defined by the build for this test target, and that still needs a check. Both processes run offscreen. Each gets a USER value unique to this test's pid, so parallel runs or a developer's real instance never share the socket name. Leak detection is turned off, because killing the first process would otherwise produce noise. Both processes work in the temp dir filled with all three tables.

Readiness is the tricky part. I could sleep a fixed time, but that is either slow or flaky. Instead I poll with QLocalSocket. The server name comes from TSingleInstance::ServerName with "TApplication", "Gamelore 12.2023" and the same USER, so the probe uses exactly the name the app would use. I try up to 200 times with a 100 ms connect wait and a 50 ms sleep. I stop early if the first process dies and print its stderr. Only then do I start the second process.

The test pins that the second launch finishes within 20 seconds, and that the first is still running afterwards, so the handover did not take it down. It also pins that the second exits normally with code 0. At the end I kill the first process and wait for it. The test reads the first process's stderr when the readiness check or the still-running check fails, which helps diagnose CI breaks.